When DISPLAY is set but no X server answers on it, or the server refuses the connection, Jukora does not fail cleanly. It aborts with the toolkit's message about platform plugins, and that message says nothing useful to the user. The program already explains itself when no display is set at all. It should do the same when the named display cannot be reached: print a plain message that names the display and suggests xvfb-run, then exit normally with a failure code instead of crashing.

Today main checks HasDisplay and prints a clear message with exit code 2 only when neither DISPLAY nor WAYLAND_DISPLAY is set. HasDisplay also returns true if QT_QPA_PLATFORM is set. If DISPLAY points at a server that is not there, construction goes straight on to QApplication. The xcb plugin fails to connect there, and Qt aborts with its plugin message. That ends the process with a signal instead of a normal exit. I cannot catch this from inside Qt once QApplication is being built, so I will probe the display myself beforehand. I'll call xcb_connect with a null display name so it reads DISPLAY exactly as Qt would, check xcb_connection_has_error, and always call xcb_disconnect, since even a failed connection object has to be freed. The probe only makes sense when Qt would use xcb. So I skip it and treat the display as reachable when QT_QPA_PLATFORM names some other platform (offscreen, wayland, and so on) or when DISPLAY is empty, because that case is either Wayland or already handled above. The build probably needs to link libxcb directly, and that still needs a look.

The message should quote the DISPLAY value and reuse the xvfb-run hint. The exit code stays 2 to match the no-display case. The test should pick a display number with no socket under /tmp/.X11-unix and run the binary with DISPLAY set to it. It should then check for a normal exit, exit code 2, and stderr containing "cannot reach the display" with that name.